When a year is already marked complete and a new day appears, a run that is killed after the new day's archive lands on disk leaves the completion marker in place. The next run then sees nothing missing, and the day is never converted. The marker must not be present while a new day is being fetched.

In SyncYearGuarded, the marker is deleted only after DownloadMissingArchives returns, and only when links are still missing. If a new day of a marked year downloads and extracts cleanly, I'm not sure the marker is ever cleared. Even if it is cleared later, a run killed mid-download finds the day on disk and the old marker next to it. DropLinksOnDisk then leaves nothing to fetch, so the year looks complete and the day is skipped for good. The fix is to drop the marker as soon as DropLinksOnDisk leaves any link missing, before the first archive lands. I keep the empty-links guard so an untouched complete year keeps its marker. The later marker-writing path presumably puts it back once conversion succeeds, and that still needs a look.

The test publishes Jan 3, syncs so the marker exists, then publishes Jan 4. It hooks the downloader's onDownload to record whether the marker exists at any download. It asserts the marker was never present during a fetch and is present again after the successful sync.